The translator has no way to run a T-SQL MERGE statement. Code that uses MERGE with WHEN MATCHED / NOT MATCHED clauses and an OUTPUT clause (a query, or OUTPUT INTO) cannot run. A derived table written as (select ...) AS alias (a, b) also fails, yet MERGE sources are often written that way. We want MERGE to work, with T-SQL's behaviour: all of it happens in one transaction, and a target row matched by more than one source row for an UPDATE or DELETE is an error. Derived tables must also accept a column list.

Today a Translation has one kind and one sql string, and the session runs that sql as a single statement. MERGE cannot be written that way. It needs the source and target rows paired by the ON condition, each pair tagged with the WHEN clause it falls into. It needs a check that no target row is paired more than once for an UPDATE or DELETE. Each WHEN clause's action runs in order, and the changed rows must be kept for OUTPUT. I am giving Translation a new kind, Merge, and a shared pointer to a MergePlan. The plan holds the steps: prepare, doubleMatch, capture, actions, outputs and cleanup. The session runs them in one transaction. The steps that are already plain SQL strings, capture and cleanup, stay strings. The others are full Translations, so they keep their kinds and flags. A shared_ptr to a const plan keeps Translation cheap to copy and lets the plan be defined after it, which is why <memory> is needed. The parsing goes in its own source file, as merge() and mergeOutput(). The session also needs a look so it runs these steps and rolls back on error, including the doubleMatch row.

MERGE sources are often written as (values/select ...) AS src (a, b). So derivedTable learns to read a column list after the alias. It renames the columns through a CTE and marks columnList on the DerivedTable. If the counts differ it raises 8158 or 8159 with T-SQL's messages. scanTables and tableSource must then skip the list instead of failing on it. Care is needed so table hints in parentheses after the alias, the legacyHint case, are not read as a column list.

Tests should cover these cases: a matched UPDATE together with a not-matched INSERT. A source row that matches the same target row twice, which must raise an error and change nothing. OUTPUT with $action and inserted/deleted, both as a query and with INTO. A derived table with a column list, including both mismatched counts.